The usbfs programmer fake used by the real-bus tests is more elaborate than its callers need. Every per-node helper (read-only, unopenable, uevent) takes a device index that callers always leave at the first device. The permission tests also drop root's file-override capabilities by hand. I want a smaller fake that acts on the first device and still reproduces the read-only fallback, even for root.

Today the header declares MakeNodeReadOnly, MakeNodeUnopenable and SendUevent with a std::size_t device index defaulting to 0. SetNodeMode takes a device index and a mode_t, and a separate Control helper sits beside Serve. That is why the header pulls in sys/types.h and cstddef. The tests only ever touch the first node, so the index is dead generality. A read-only node currently answers every ioctl with -EPERM, but the test also needs a WithoutFileOverride guard that capsets away CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which is fragile. I drop the index from all three helpers and have SetNodeMode take only an unsigned mode, which lets both includes go. I probably fold Control into Serve. I keep the read-only fake refusing ioctls regardless of the caller's privileges, so the capability guard can go.

The header comment has to say plainly that these helpers target the first device. It should also say the mode change only binds a client lacking the override capabilities, while the ioctl refusal is what usb_open's read-only fallback meets. In the implementation file, the record builder and the node setup need matching trims. The read-only test should still pin down OpenStringFailed with lastOpenError equal to -EPERM, now without dropping capabilities.